A message box with a short text but a long caption comes out narrow, and the title bar cuts its caption off. A chip info box with the caption "Poslední přiložený čip" is one case. Every message box should be wide enough to show its whole caption beside the title bar's icon and its window buttons, so users can read what the box is about.

QtDialogs::MessageBox now builds a QMessageBox, sets plain text, adds the requested buttons and calls exec(). The box sizes itself from its text and buttons. The window manager draws the caption, and QMessageBox allows only fifty pixels beside its measure of it, so a two-line text gives a box narrower than its title bar needs. Fixing the width with setMinimumWidth on the box is unreliable, because QMessageBox recomputes its own size in its layout code. The better route is to widen the content. QMessageBox uses a QGridLayout, so I append a fixed-size QSpacerItem in a new row spanning all columns. The qobject_cast guard just skips this if the layout is ever something else.

For the width I measure the caption with the font Qt uses for title bars, QApplication::font("QMdiSubWindowTitleBar"). I add four times PM_TitleBarHeight as a rough allowance for the icon and three buttons, since the real window manager's metrics are not available. A test should open a box with a short text and a long Czech caption. It should check that the shown box's width is at least that same measure, then press OK and expect mrOK.